Spot-height reading only takes vertex heights from 3D polylines. Drawings whose terrain is drawn as contour lines carry surveyed heights on those lines as well, and the reader should also collect their vertices as height points. The heights that points, block inserts and circles already give must come through exactly as they do now: the same position, and flagged as having a height only when z is non-zero.

In readSpotHeights, every entity on the chosen layers is sorted by its geometry type. Text becomes a HeightText, or goes into out.unread if it cannot be parsed. A PointGeom, an InsertGeom and a CircleGeom each become a Mark. For inserts and circles the position is first taken through cad::ocsToWcs with the entity's extrusion. A 3D PolylineGeom puts every vertex into the vertices vector. The three Mark branches each spell out the same initializer, {x, y, z, z != 0.0}. I want contour vertices to go into vertices next to the 3D polyline ones. So I am updating that vector's comment, and the polyline handling further down the function still needs a look so that contours are taken in there.

Before the function grows, I am pulling the duplicated Mark construction into a small lambda, addMark. It captures marks by reference and takes a cad::Point3. This keeps one definition of the "has height" rule: z != 0.0 counts as a height and an exact zero does not. That rule is now copied three times and could drift. Each branch shrinks to one call, and the inserts and circles keep their OCS-to-WCS conversion at the call site. I am not turning this into a free helper, because marks is local to the function and a lambda is the lightest fit. A test should check that a point, an insert with a non-default extrusion, and a circle still give the same Mark coordinates and flag, including the false flag at z = 0. It should also check that contour vertices end up among the spot candidates.